The rule "use the requested thread count, or one thread per core when none is asked for" is written out by hand in several places: scene reading, bounding-slab building, the fast-search setup and rendering. The copies could drift apart. There should be one shared definition that every build and render step uses, so they all behave the same.

In readAndBuild, the scene loader calls buildBoundingSlabs with max(1, hardware_concurrency()). It writes this out inline and needs <thread> only for that. The same expression also appears in readThreads, in the RenderInput fast-search branch and in renderThreads. Each copy is slightly different: some cast to int, some check threads > 0 first. scene/parallel.h already holds the loop that spreads index work over threads, so it is the natural home for a small inline helper, threadsOrCores. The helper takes the asked count, returns it if positive, and otherwise returns the core count, floored at 1. Here I pass 0 because this call never had a user setting and always used every core. With that, the <thread> include can go from this file.

renderThreads has one real special case. A render that draws random numbers, with no region, and no thread count asked for falls back to 1. I keep that check but make it test threads <= 0 explicitly. The old code returned a positive count first and then tested for randomness, so the behaviour should be unchanged, but I want to confirm that. A test should pin down that threadsOrCores(0) and negative values give at least 1, and that a positive value comes back unchanged.